The mapping from a program file reader refusal to the message the user sees is written out twice, once for the info command and once in the window model, under different names. They can drift apart, so a refusal could read differently in each place. One shared mapping is wanted.

Today runInfo uses a file-local refusalMessage, and WindowModel::ReadFile uses a file-local messageOfRefusal. Both switch over the ReaderRefusal values kOpenFile, kFileType, kControllerType, kChipType and kNoFrameLength, mapping each to the Msg of the same name. kFrameTooLarge breaks out of the switch and falls through to a final return of Msg::kFrameTooLarge, which also keeps compilers quiet about reaching the end of a non-void function. I want to keep that exact form. I place the single function, readerRefusalMessage, next to messageText, because it maps onto Msg. It is declared in the messages header, which then has to include input/program_reader.hpp for ReaderRefusal.

I delete both anonymous-namespace copies and point the two callers at the shared function. Both callers still pass value_or(kOpenFile), so nothing changes for them. A test should go through every ReaderRefusal value and check the Msg that comes back, with kFrameTooLarge included.